When a register or list has an unfinished rewrite whose copy cannot be put back, its window opens read only. It still shows the records, but steps that read the window off screen still carry its records elsewhere. These steps are the satellite transfer, the partner prints, adding marked addresses to the label list, CI6160, extending the payroll report, and the window's own list, mail, money-order and print tools. Each such step should refuse once, giving its own reason, and write nothing. When the satellite folder cannot take the lock table, this should also be said once.

Today a window opened read only because its copy cannot go back behaves like any other for reading. Several steps rely on that. `CopyMarked` opens the selection file for output before it even shows the register, then writes each marked record as it reads it. If a read fails it breaks off, but the selection file has already been created. `Pidnoznaenchadresdoseznamu1Click` sets up the address list before the register is shown, so the list file is made whatever happens. `ReadEmployees` calls `RecordRead` and never looks at `lastIoOk`. `PickEmployee` copies `RecordBuffer` after a read without checking it either. So a half-rewritten file can leak into other files.

The cause is that nothing separates reading for the screen from reading to carry. I want the window to keep showing records while it is modal, because the user needs to see them. Off screen, every read of that opening should be refused. The first refusal should say why once, using the tail of whichever step is running. Each carrying step should also ask the window up front (`MayCarry`) before it opens or creates any output. It should bracket its work in a `RefusalTail` so the one message ends with its own wording, such as ", tisk neproběhl" or ", do seznamu se nic nepřidává". I could have had each step just check `lastIoOk` after its first read. But then the output file would already exist in `CopyMarked` and in the label list. So I collect records first and open the output only after everything has been read. In the label list I move the list setup after the check.

`PrintPartners` gets the tail for the whole step. It returns when `CopyMarked` fails. It also checks `MayCarry` before it prints from the register, so choice 3 ("Všechny") refuses too. `ExtendRowsWithOic` wraps `ReadEmployees` in its tail and returns false. The lock table needs a related fix. When the satellite folder is not writable, `FOT.tab` cannot be created. Today that beeps a bare "err cti v zamkni FOT " plus the code every time. I will record the failure in the session and phrase it as a reason: the table cannot be made and the folder cannot be written to, with err 5. That reason is said once, inside the opening's "otevírá se jen pro čtení" notice. The transfer's refusal then repeats it as its cause rather than adding a third message. Unlock should stay quiet, because a table that was never made holds nothing to free.

One edge case is the satellite transfer itself. Main's `org.dta` gets 9999 records, and the satellite gets 10001 records with new names at the end. A successful transfer leaves main at 10001 records, so when the step is refused main must be byte-for-byte unchanged. For CI6160, either source can be the stuck one, `CI61.DTA` or the reference `ci60.dta`, and `CI60.dta` must stay as it was. Marked printing needs the register window to mark records 1 and 3 inside the modal handler.

In the existing LeftCopies test I add these carriers in a second `leftcopy::Check` loop after the readers. I stub the report viewer and drive the `TfVyber` and `TfVolby` modals. I also add a scoped case where the satellite folder is unwritable. That case expects exactly two notes, no `FOT.tab`, and both files unchanged.

A separate test pins the window's own behaviour. A read inside the modal returns "Firma 2". Every `RecordRead` and `RecordReadAt` afterwards fails. The file keeps its half-rewritten bytes. The notes are exactly the opening's notice plus one ", krok neproběhl". The window tools Opis LV, Mail adresy, Tisk poukázek and a codelist's `PrintListing` each refuse once after the notice, and `SEZNAM.TXT`, `Maily0.txt` and `TEXTY.TXT` are never created. Finally, once the file is writable again, opening puts the copy back, reads succeed, the content equals the original firms, and the copy is gone.